Tests and fuzz entry points pick the language by writing straight into the `IdiomaAtual` field of the process-wide `Globais` object. We want the active language to be set through one i18n-level entry point, so that setting it no longer depends on poking shell globals directly.

In this test, the `Cenario` constructor and `carregaNoIdiomaAtual` choose the language by assigning `Globais::instancia().IdiomaAtual`. Every other test and fuzz harness does the same. That ties language selection to the shell's globals object, and each caller has to know where the value is stored. I am moving all of these callers to `DefineIdioma` from `i18n/IdiomaAtivo.h`, passing the same value they assigned before: 1, 2, `idioma`, or `IdiomaDoIndice(...)`.

In this file I keep `shell/Globais.h` and only add the new include. The file probably still uses `Globais` for other things, so I will check before dropping the include. Files whose only use of `Globais` was this assignment drop it. A test should show that `carregaNoIdiomaAtual` still opens `Master` in language 2, and that the default `Cenario` still runs in language 1.